When a daemon on the board dies, its pid file stays behind. On a busy machine that pid is soon reused by some other program's process. A request to stop every daemon should still leave that unrelated process untouched: keeperd must never signal a process that is not one of its daemons. The board test harness reads the same pid files when it cleans up, so its teardown must not kill a stranger either. We also want a board test that pins this behaviour down.

Today the board fixture's teardown goes through kModules and reads each daemon's pid with Pid(name). If that pid is positive and kill with SIGKILL succeeds, it calls waitpid on it. Nothing checks that the pid still belongs to the daemon. A leftover replayd.pid that now names someone else's process would get that process killed by the test run. Whether keeperd itself checks the pid before signalling during start_stop_all_modules with argument 0 still needs a look. The new test will show it either way.

For the harness, I check whether the pid descends from the test process. The board's daemons are started under the test, probably through keeperd, so a real daemon has the test process somewhere in its parent chain. A stranger does not. ParentOf reads /proc/<pid>/stat and parses the fields after the last ')', because the command name in parentheses may contain anything, including spaces or parentheses. It returns 0 when the process is gone. Descendant walks upward while the parent is greater than 1, so it stops at init or at a vanished process. I prefer this to comparing command names, which a stranger could share.

The test brings the board up and kills replayd with SIGKILL. It waits until the pid is gone. It then starts a `sleep 600` child and writes that child's pid into /var/run/replayd.pid. Next it asks keeperd to stop all modules and expects the stranger to still be running. Finally it starts all modules again and expects AllUp within 240s, so the board is healthy for teardown and for later tests. This needs signal.h and fstream.